Report expressions give wrong results in two places. The less-than-or-equal comparison needs to be checked and covered the way the other comparisons already are. Aggregates over mixed numbers lose fractions. When SUM's first row yields a whole number and a later row yields a fraction, the total should keep the fraction. AVERAGE of whole numbers should give the exact mean, such as 2.5, not a truncated integer. Totals on printed reports must be right.

The evaluator's case table already pins "1<>2" and "2>=2" as true, but nothing covers "<=". So a wrong or missing less-or-equal would go unnoticed. I want it pinned for three inputs: equal integers (true), a larger left side (false), and an integer against a fraction (2<=2.5, true). The last one does not make sure the comparison promotes to floating point rather than comparing as integers, since 2.5 cut or rounded to an integer still gives true. The aggregate problem is probably that SUM fixes its running type from the first value it sees. If the first row is an integer, later fractional rows get added into an integer accumulator and cut. AVERAGE over an integer column may divide as integers for the same reason. The fix I want is to widen the accumulator to a double as soon as any fractional value arrives, and to always compute the average as a double. A sum of pure integers should still report as an integer.

The test builds a small table with an INTEGER column n and a DOUBLE column x, rows (2, 1.5) and (3, 2.25), and reopens the detail dataset on it. It pins AVERAGE(n) as D:2.5 and SUM(n) as I:5, so pure integer sums stay integers. It also pins SUM(IF(n=2,n,x)) as D:4.25, which is an integer first and a fraction second, the case that used to be cut. SUM(IF(n=2,x,n)) as D:4.5 covers the reverse order.